Preferences files can end up unusable in three ways. First, a file can hold values that load but cannot be written back, such as dates far in the future. Once that happens, every later save fails. Second, a binary file with a NUL inside a key or string is handed straight to libplist. Third, a preferences file that is a symbolic link into a dotfiles folder gets replaced by a plain file, so the link breaks.

The wanted behaviour is this. Unwritable values are dropped one at a time at load, each with a log line naming its path, and the rest of the file is kept. A binary file with a NUL is treated as damaged. Saves go through symbolic links. In every case the damaged original is kept aside next to the real file.

Today `replaceFileAtomically` creates a temporary file in the folder of the path it is given and renames it over that path. `moveAside` renames the path itself. When the path is a symbolic link, the rename swaps the link for a regular file, and the user's dotfiles copy silently stops being updated. The temporary file also lands beside the link rather than beside the real file. The local recursive `makeFolders` helper only ever sees the unresolved folder.

I want both functions to first resolve the links at the end of the path and then work on the file those links name. I could use `std::filesystem::canonical`, but it fails on a dangling link and it also rewrites every intermediate folder. `weakly_canonical` does not fail on a missing file, but it likewise resolves folders the user named on purpose. So I'll write a small `followLinks` instead. It uses `lstat` and `readlink` with a `PATH_MAX` buffer and resolves relative targets against the link's own folder. It stops after 40 hops and returns what it has if a chain runs longer. A dangling link yields its target, so the first save creates the file the link points to. I'll swap `makeFolders` for the shared private-folders helper and keep the failure message in the same form.

The second problem is values that the reader accepts but the writer refuses. The property-list tests already show `toXML` throwing `WriteInvalidError` for dates a century past the reference date. Loading such a file works, but the next `setObject` or `synchronize` cannot save anything. Discarding the whole file would lose good settings over one stray date. Instead, at load I'll check each value against what the writer accepts, recursing into dictionaries and arrays. Each refused leaf is left out with its own log line that names its location in a dotted and indexed form, such as `nested.list[1]`. When anything is left out, the original file is moved aside under the `.corrupt-` timestamp name, and the remainder is saved in its place. That way the user can still recover what was dropped.

Third, libplist gets binary lists whose strings or keys contain NUL, either in UTF-16 or ASCII form. The parser must refuse these with `ReadCorruptError` before libplist sees them. It should also refuse a long string whose length, taken from an integer object, runs past the object data. From the preferences side, such a file then follows the existing damaged-file path: the store starts empty, the file is kept aside, and exactly one log line is written.

For the symbolic-link case, "kept aside where it lives" means `moveAside` must also resolve the link. The corrupt copy then sits in the dotfiles folder, and the link keeps naming the fresh file written afterwards.

The tests should pin down the following. For the unwritable dates, an integer survives, the top-level far date is gone, and the nested array keeps "a" and "b". Exactly two "left out" lines are logged, one of which names `"nested.list[1]"`. The folder holds only the rewritten file and one `defaults.plist.corrupt-20…` copy, byte-identical to the original. For the NUL key, I'll build the binary with libplist, overwrite the "X" after "é" with a NUL, and expect an empty dictionary, one log line, and the kept-aside bytes. For the symbolic link, the link must still be a link after saving, the target must hold old and new keys, and neither folder may contain leftover temporary files. After the target is damaged, the fresh value must read back through the link, and two files must sit in the dotfiles folder.